The word-list chooser test that checks Czech ordering of list names fails on systems whose collator has no Czech rules, Wine being one. There the order falls back to plain alphabetic. The test should not report a failure in that case. On systems that do support Czech collation it should still check the order.

ListsNamesInCzechOrder creates files such as "chrámy.tlv", "hory.tlv", "Čeština.tlv" and "řeky.tlv". It then expects the chooser to list them in Czech order, where "ch" sorts after "h". The chooser probably sorts through the system collator, so the expected order depends on the platform's locale data. Where that data has no Czech rules, as under Wine, "chrámy" lands before "hory" and the test fails even though the chooser is fine.

I don't want to weaken the expected order or hard-code platform checks. Instead I'll ask the environment directly. I build a QCollator for QLocale::Czech and compare "chrámy" with "hory". If the result is <= 0, the collator lacks the Czech "ch" rule, and I skip with GTEST_SKIP and say why. This probe checks the "ch" rule, one of the Czech rules the test depends on, so any system that really supports Czech collation still runs the full check. It needs the QCollator and QLocale includes. The other sorting test is case-insensitive only, so it can stay as it is.